The CLI tests repeat the same few lines, in several places and across more than one test file, to pull the last non-empty line out of captured stderr and compare it with an expected message. This copy-paste is noisy and easy to get wrong. A maintainer wants every test to check the final error line in one consistent, readable way.

Today each table-driven CLI test that checks stderr does the same thing. It splits r.err on '\n' with Qt::SkipEmptyParts, takes the last element, or an empty QString when nothing is left, and compares that with the expected lastLine or lastErr from the case table. The same three lines appear in WriteNamesTheFirstCommandThatFailed, in WriteIsVerifiedByReadingTheDeviceBack, and in the UDP test AWriteIsVerified. The duplication makes each test harder to read and invites drift if one copy is changed.

I'll put this logic in one helper, LastLine(QString), and call it from all three sites. Its behaviour has to match what the tests rely on now. Trailing newlines and blank lines must not count as the last line, and an empty or all-newline input must return an empty QString so that cases expecting no error still pass. Because the UDP test lives in a different file, the helper probably belongs in a shared test header that both fixtures already include. Where exactly it goes still needs a look. A couple of small direct checks on LastLine itself (empty input, trailing newline, several lines) would pin down the edge cases the tests depend on.